The HTML report only understands loopback measurement results. It has a device name, facts, a summary, crosstalk, and one section per input/output pair. A room measurement is different. It is an impulse response loaded from a file, with a source and a sample rate plus one room analysis per channel. The report cannot show it properly. The report should recognise these results, title them as a room from their source, and show the file, the rate and each channel's room figures. When a measured pair carries room figures, those should appear in the pair's section too.

Right now `Page` builds every report the same way. After the optional incomplete banner it emits `facts()`, `summary()`, `crosstalk()` and then a `pairSection` for each entry in `pairs()`. `deviceName()` returns either the `device` field or "one recording". A room result has a `source` instead of a device and a `channels` array in place of pairs. Pushed through this path, it would come out as empty facts, summaries and plots, under a misleading title.

I'm going to use the presence of `source` in `root_` as the signal. In that case `deviceName()` returns "room, " followed by the source. The body returns early after the banner with a new `roomResponse()` followed by the closing tags, so none of the loopback sections are emitted. I'd rather branch early than make every existing section tolerate missing fields. `roomResponse()` shows File and Rate in the existing facts table style. It then gives each channel its own section with id "channel-" plus its input, and delegates the figures to `roomSection` from a new room_section header. Keeping the room rendering in its own unit lets `pairSection` reuse it. For pairs I close the plots div first and then append `roomSection(objectAt(pair, "room"), id)` only when `room` exists, so current pair output is unchanged apart from how the string is assembled.

The edge cases are an incomplete room result, which should still show the banner before the room content, and a missing `channels` array. `arrayAt` probably yields an empty array for that, which is worth confirming. Tests should pin down the title, the File/Rate rows, a section per channel with the expected id, the absence of loopback sections for room results, and room figures appearing inside a pair section only when present.